In folder play with repeat on, a new cycle is only recognised when the folder index reads zero at the moment playback switches buffers. When the first files of the folder can no longer be played (gone, unreadable, or holding no frames), the preload passes over them. The index then never reads zero at a switch, so the repeat timing is not reset for the new cycle. Each pass through the folder should begin a new cycle whichever file it actually starts on.

Separately, sent frames are entered into the per-ID table with fractional-millisecond times. Those times should be whole milliseconds so the table's cycle times look as they do in a recording.

Today `endOfBuffer` decides whether the buffer it is switching to starts a new cycle by checking `FolderPlayMode_FN_Count_Now == 0`. At that point the index names the file the preload put into the idle buffer. The wrap back to zero happens in a small lambda inside `FolderPlayMode_PreLoadFile` and inline in `endOfBuffer`, whenever the index reaches `FolderPlayMode_FN_Count` with `t_RecPlay_PlayMode_Repeat == 1`. The preload loop, though, tries each name at most once and steps the index past any file that fails `LoadRecordFile` or has `idle[0].identifier < 1`. If file 0 has gone bad, the index wraps to 0, the loop moves on to 1 and loads that. At the next switch the index reads 1, and `startNewCycle` never runs. `vx_millisecond_Repeat`, `vx_millisecond_Repeat_MAX` and `Pause_ON_offset_time2` keep their old cycle's values. The index is simply the wrong witness for this.

What actually marks a cycle is the wrap itself. So I want the wrap to be remembered as a pending flag. The next file that really lands in a buffer takes that flag as its own "begins a cycle" mark, and the flag is cleared. The mark belongs to the buffer (channel 1 or 2), because the switch asks about the buffer it is moving to, not about an index.

I'll fold the repeated wrap condition into one `wrapFolderIndex` that also sets the pending flag. A `noteFileTaken(channel)` records the mark when a load succeeds, and `beginsCycle(channel)` answers the question at the switch. I could have kept an extra "index of first playable file" and compared against that. But which file is playable can change from one pass to the next, and the pending-flag approach needs no knowledge of which names failed.

Several places have to change together. `loadFirstData` notes channel 1 as taken. With nothing pending at the start of a run, that buffer is not marked as a new cycle, which matches the old behaviour of the first file. The preload notes the idle channel only on the successful path, and uses the shared wrap both before the loop and after each skipped name. `endOfBuffer` computes `nextChannel` once and asks `beginsCycle(nextChannel)`. `resetRunState` must clear the pending flag and both marks so a new run does not inherit them. The multi-engine variant has the same index-zero check and the same wrap lambdas, so it has to switch to the same members, including noting channel 1 in `loadFirstFolderFile`. That means the new members must be public in the header.

Edge cases: if every file fails during a preload, nothing is noted, the idle buffer reads empty, and the switch ends the run, as before. A wrap while the other buffer is still playing does not touch that buffer's mark. Only the next successful load consumes it.

The second issue is in `enterSentFrame`, which today enters `atMs - Pause_ON_offset_time` straight into the table. The finer clock only schedules, so I'll floor that value to whole milliseconds and use the floored value for both the double time and the `Currency`. An existing multi-engine test that expected the entry at or after 1000 ms has to allow for up to 1 ms below.

Tests should pin down the following. With repeat on and the first file of a folder unreadable, each wrap still resets the repeat timing once per pass, at the switch into the first playable file. A normal folder still starts a cycle at the switch to file 0. After a run ends and another starts, no stale mark fires. Entered frame times are whole numbers.